Every store-settings change in the API layer (profit margin, name, currency, storefront and support-chat toggles) quietly makes a second request to re-read the settings. The screen's state holder cannot order that read against its own reads, and keeps fragile counters to do so. Products, setup status, subdomain and custom-domain calls hand back raw JSON that each caller has to pick apart. The upload path repeats the token and envelope handling. Changes should send only the change and leave the re-read to the holder. These calls should return typed results with clear defaults when fields are missing.

Right now `updateProfitMargin`, `updateStoreName`, `updateCurrency`, `toggleStorefront` and `toggleSupportChat` each return a `StoreSettings`. They do this by going through `changeStoreTask`, which runs the change and then fetches a fresh record. `getProducts` returns a vector of `nlohmann::json`. `getSetupStatus`, `updateSubdomain` and `updateCustomDomain` return bare JSON. `uploadLogoTask` does its own work: it reads the token, checks for an empty token, decodes the envelope and raises failure with "Upload failed", all apart from `postBody` and `acceptedData`.

The hidden second read is the real trouble. `StoreSettingsNotifier` gets a record it did not ask for, so it keeps `m_changes`, `m_published`, `m_records` and `m_lastMarginChange` to decide whether that record is newer than anything already published. It also uses them to decide whether a failed margin change may put the old margin back. That bookkeeping runs beside its normal read path instead of through it.

I'll make the five setters return `QCoro::Task<void>` and drop `changeStoreTask`. After a successful change the notifier runs its own read, `readAfterChange`. If that read fails, its text becomes the change's failure. The counters go away. For a failed margin change, the old margin is restored only when the settings still show the margin this change put up. That comparison replaces the counter check, and it still lets a later margin change or a fresh backend record win.

I could keep the setters returning records and only fix the notifier's counters, but that leaves two kinds of reads in the holder. I could also keep returning raw JSON and parse it in each screen, but that spreads field handling across callers. So the typed returns live in the API. `getProducts` returns `QList<Product>` taken from `products`, and an empty list when that key is absent. `getSetupStatus` returns `SetupStatus`. `updateSubdomain` returns nothing. `updateCustomDomain` returns the `cname_target` text, or "" when it is missing or not a string.

For the upload, I'll pull the token step into a helper that raises "Not authenticated" when there is no token. `postBody` and the upload path can both use it. `acceptedData` gets a fallback text parameter that defaults to "Request failed", so the upload can keep its own refusal text through the shared path instead of a copy. The header note should say the upload's time limit runs until the answer starts, since the upload itself may take long. The upload still needs care when there is no data object or no `url`.

Other code has to follow. The notifier's `change` and its outcome types change shape. The store screen's product list probably moves to the typed products through a provider. Callers of setup status, subdomain and custom domain still need a look so they use the new return types. Tests should pin these things down:
- a settings change sends only the change, and the refreshed record comes from the holder's read;
- a failed read after a successful change reports as a failure;
- a failed margin change restores the old margin only while the shown margin is still the one it set;
- a missing `products` key gives an empty list;
- a missing or non-string `cname_target` gives "";
- a refusal with no text on upload says "Upload failed";
- a missing token raises "Not authenticated" before anything is sent.